The helper that probes an address maps the echo outcome onto the path diagnosis with its own two-way rule: answered or timed out. The wider run distinguishes more outcomes, for example an echo that was never sent. The helper should follow the run's reading, so its diagnoses match what the window reports.

Right now EchoAndRead calls PingHost with only the address and a timeout. It passes DiagnosePath either EchoForPath::Answered or EchoForPath::TimedOut, depending only on the boolean. That loses any distinction the run makes, such as NotSent. The namespace test helper in another file had its own ad-hoc version, matching on "Keine Antwort" in the echo text. Two separate mappings can drift apart from each other and from the real run.

I'll build a RunRecord the way the run does. I pass PingHost a Finding plus &record.echo so the echo detail lands in the record, and set record[RunCheck::Ping].verdict from the answer. Then EchoForPathOf(record) derives the echo outcome. This one derivation replaces both hand-written mappings. The Finding here is just a sink, because this probe has no field for it. Tests should check that a non-answering device gets the same path sentence the window shows, including the "not sent" case.